The guardian that stops our tarnix serve process groups when the app dies is forked once at start-up and never looked after. If it crashes or is killed, the app carries on unprotected, and the servers it starts afterwards are orphaned if the app then dies. If the guardian is stopped and stops reading, telling it about a server can block the app. A guardian that ends should be started again and told every group still running, without a restart loop if it keeps dying. Telling it must never block, and failures to start it should be logged.

Today `start` makes a SOCK_STREAM socketpair, forks, and the child closes everything but descriptor 3 and runs `guard`. The app keeps its end in a file-scope `link_fd` plus a static `Fd` that is never closed. `tell` formats "+pid\n" or "-pid\n" and does a plain blocking `send` with only MSG_NOSIGNAL. Nothing holds the set of watched groups on the app side, nothing notices the guardian ending, and a failed socketpair or fork returns false with no log. On the guardian side, `read_until_the_app_ends` reassembles lines from a stream buffer. `parse_message` accepts any group above zero, so group 1 gets through.

There are two problems. A dead guardian stays dead, so it protects nothing from then on. A SIGSTOPped guardian stops reading, and once the socket buffer fills, a worker calling `watch` blocks. To bring the guardian back I need state that lives for the whole process: the fd, the guardian's pid, a `Child` when I spawned it, the watched set, and the program path. I'll keep it all in a heap `Link` under a mutex and never destroy it, because worker threads may still call into it during exit.

I can't just fork again to restart it. By then the process has threads, and a forked child of a threaded process may only do async-signal-safe work before exec. So the restart runs the program afresh in guardian mode, with its end of a new pair passed as descriptor 3 through `Child::spawn`. That needs `start` to take the program path, and `Child::spawn` probably needs to accept an fd to hand down; I should check that. The entry point that dispatches on the mode switch to `run_as_guardian` still needs a look. That function has to refuse a descriptor 3 that isn't a SEQPACKET socket whose peer is the parent.

I'll switch to SOCK_SEQPACKET and send with MSG_DONTWAIT. With datagram-like framing a message arrives whole or not at all, so a dropped send never leaves half a line behind. That also lets the reader drop its pending buffer: one `recv` with MSG_TRUNC, where an oversized message is rejected and logged once. When a send fails with EPIPE or ECONNRESET, the watcher will restart the guardian and replay, so I stay quiet. Any other failure marks the link as unheard and logs once. The next send that goes through replays the whole watched set, so a watch lost while the guardian was stopped is recovered.

The watcher thread polls the app's end. The guardian never writes, so waking means it has ended. The thread reaps it, either through `Child` or with `waitpid` for the forked one, spawns a new guardian, and resends every watched group. If the guardian ends more than three times within ten seconds, I close the link and go on without it rather than loop. Races matter too. A `forget` can overtake its `watch`, so I keep a small capped set of cancelled groups that swallows the late watch. `tell` also ignores groups at or below 1, and the parser now rejects 0, 1, sign characters after the leading +/-, values beyond pid_t, and trailing junk, while allowing one trailing newline. It returns a `Message` struct instead of a pair, and the header has to change to match. A `process()` accessor exposes the current guardian pid.

Elsewhere, server creation is being gated on descriptor 3 so that the guardian hears a group before that server runs, and logging is being hardened. Both are independent of this file. Tests should pin down `parse_message` at its bounds: "+1", "+0", "++5", out-of-range values, and a trailing newline. They should also check that killing the guardian brings up a new one that still stops a watched group when the app dies, and that a stopped guardian never blocks `watch`.